A locked lesson's padlock icon gets in the way of the lesson's text. This happens in the cells of the adjustment grid, in mini timetables, and in the teacher week grid, where the padlock sits at the right. In small cells the icon can also spill past the cell's edge.

A locked lesson should show a padlock that stays inside its cell and never covers any of the subject, teacher or room text. The texts should keep the least readable size and still show as many lines as the cell can hold. Otherwise a locked lesson cannot be read.

The padlock is probably painted as a fixed-size icon in a corner of the cell, and the text bands are laid out over the whole cell as if nothing else were there. A wide adjustment-grid cell may hide the problem. A 58×25 mini timetable cell or a 100×30 week-grid cell does not: the icon either covers the first letters of the subject or runs past the cell. The texts' room never accounts for the icon, so a locked lesson is harder to read in exactly the cells that are already tight.

I want one place that decides where a lesson cell's icons go and how much of the cell is left for the text. `LessonIconLayout` does this. Each icon is a square of up to 32 pixels. Its side is capped by the cell's height less 2 pixels above and below, and by a quarter of the cell's width. The square sits 2 pixels below the top and 2 pixels in from the left edge, or from the right edge when `padlockAtRight` is set. The text rectangle starts one pixel clear of the icon. The copy icon follows the same rule against the right edge. When the side comes out as zero, no icon is placed and the text keeps the whole cell. I prefer this to shrinking the font to squeeze the text past the icon. `ReadableBands` already guarantees a least size, and dropping lines the cell cannot hold is better than unreadable text.

Edge cases matter here. A locked lesson can also be a copy, so the copy icon has to be placed relative to whatever text edge the padlock leaves, not relative to the bare cell edge. With the padlock at the right, the copy must end up left of it. The text rectangle must never get a negative width, which is why its right edge is clamped to at least its left.

The painting code in `CDisplayCourseButton` and in `CAddDaikeCourseButton` has to take the padlock rectangle and the text rectangle from this layout. The banding of the texts then works inside the text rectangle only. I still need to look at every place that paints lesson icons, so that none of them keeps its own fixed placement.

For the test, I need to find the padlock's actual pixels without trusting the layout function. I render the cell twice, once with `course.lock` at 0 and once at 1, and record every pixel that differs. The cell's texts must be empty for those two renders. Otherwise the texts shift when the padlock takes room, and their shift would count as padlock pixels. So `PadlockPixels` saves the content, clears it, renders both images, and restores it.

The test then checks, over four cases, that the padlock region is non-empty and lies inside the cell. It also checks that the padlock sits in the right half exactly for the week grid. The cases are the adjustment grid with a normal subject, the adjustment grid with a long subject, a mini timetable, and the teacher week grid. For the texts drawn in each case, it checks that they are the expected first lines (three in the adjustment grid, two in the small cells), that they pass `ExpectReadable`, and that no text's ink intersects the padlock.